When a run both makes thumbnails and asks for each picture's pixel size, the size lookup assumes a size record exists. With thumbnails on, none is created, so a picture that has no size from the thumbnail step reaches a missing record. Pictures should get their size either way, and a picture the thumbnail step already opened should not be opened again just for its size.

In the page writer, start only creates m_sizes when no thumbnail store starts (!m_thumbs). Yet the size branch falls through to m_sizes->Read whenever the size is neither fixed, in m_known, nor given by m_prefetch. With thumbnails and GetImageSize together, that calls through an empty unique_ptr. The thumbnail result already carries what I need: when thumb.HeaderRead is set, its Width and Height come from the header it parsed. So I take those first, ahead of m_known. I keep m_sizes->Read only when the record exists. Otherwise I fall back to ReadPixelSize on fullPath with m_cancelCheck, so a picture whose thumbnail attempt failed is still measured here.

I also pass m_in.Jobs into StartThumbnails, probably so thumbnailing follows the run's job count; its signature has to take that. Tests should pin down three cases. A picture that cannot be opened, with GetImageSize on, must not crash. A picture whose thumbnail exists must get its size without being opened again. A picture that fails the thumbnail must have its size read once, together with the failed attempt.